When a worksheet export runs into a full disk, or into a destination folder that is read-only or has disappeared, the user is not told properly what went wrong. The export should stop at the file that cannot be written and leave no partial copy of it behind. Files already written should stay, and the source must not be touched. One warning should name the file, give the reason in plain words (for example, that the disk is out of space), and say that the rest of the export was abandoned. Without this, people can end up with an incomplete export and never know it.

Right now the main frame's handler for ExportDoneMessage only calls finishExport and ignores whatever the message carries. So an export that halts partway looks the same as one that finishes. The copying side probably already stops on a write failure and records an error code and the file it stopped on. I want the handler to read stopError and stopFile. If stopError is nonzero, it should show a warning through tell. The warning names the file in 「」, turns the code into text with DurableErrorText, and ends by saying the export is being abandoned. I copy both fields into locals before calling finishExport, because finishing the export may tear down state tied to the message. I show the warning after finishExport so the list is already enabled again when it appears.

The risky part is proving this on a real full disk, because a fake error would not exercise the real write and cleanup path. The test uses the ScratchMount helper. It mounts a 1 MiB filesystem over a scratch directory and fills it to 200 KiB, so 20000-byte files fit and a 600 KiB file does not. Where mounting is not available, the test is skipped rather than failed.

The test adds a.jpg, big.jpg and c.jpg in that order and runs the export. It checks that exportFinished arrives, that the list is enabled again, and that exactly one message appears. That message must contain "big.jpg」を書き出せませんでした。" and the out-of-space text. No big.jpg may remain in the output, not even a partial one. Only one visible name may remain, which is a.jpg, so c.jpg was never attempted. Finally, the source big.jpg must still be 600*1024 bytes. Separately, the views gain a PrepareWatching step at the start of each folder load, which the engine calls. That belongs to the same batch of changes, not to this test.